Saving a private file to a path the user picked only works through the emergency kit code, which splits the path into folder and name itself. Other places that save user-chosen files need the same behaviour: a bare name lands in the working folder, and a path with a NUL byte or no file name fails.

Right now write_emergency_kit does the path handling inline. It rejects a path whose native text contains '\0' or that has no filename. It takes the parent path as the folder, or "." when there is none. Then it calls replace_private_file with the folder and the filename, and treats anything other than ReplaceOutcome::written as failure. None of that is specific to kits. If a second caller copies it, the two copies will drift. So I'm moving it into a replace_private_file_at(path, bytes) next to replace_private_file, which returns ReplaceOutcome::failed for the two rejected shapes. write_emergency_kit then only maps the outcome to kit_save_failed_text.

I keep the outcome enum rather than returning an error string, so each caller chooses its own message. The header comment states the bare-name and NUL rules. The save_file dialog call in account_save_kit_command now takes a third argument, passed as {}. What that argument does is defined in the window code and still needs a look there. Tests should cover a bare name writing into the working folder, a path ending in a separator failing, an embedded NUL failing, and a normal path producing written.